The window shows a streaming meter's mode with only the low-battery sign next to it. The other signs the meter lights, such as HOLD, REL, MIN, MAX and AUTO, are dropped. A user who glances at the screen can miss that the reading is held, relative or auto-ranged. The mode should show every sign the meter's own display shows.

Today readingOf builds modeText from display.mode and appends " BAT" only when flags.lowBattery is set. All the other flags pass through in reading.flags but never reach the text that lblACDC shows. I want modeText to carry each annunciator that is lit, in a fixed order: HOLD, REL, MIN, MAX, AUTO, then BAT, each separated by a space. There is one edge case: when the mode itself is empty, the first sign must not start with a space. I prefer iterating over flag/label pairs to a chain of ternaries, because the pairs keep the order visible in one place.

This end-to-end test's es51922 frame has auto-range set, so its expected text becomes "resistance AUTO BAT". The comment above it should say annunciators rather than just low battery. A family test should also pin a fs9721 frame with several signs lit. A longer mode string could also overflow the label, so the layout test should check that a long mode still fits by shrinking, and that a short mode goes back to full size.